The thread class has grown copy-pasted logic that now has to be kept in sync by hand. The priority-to-nice and nice-to-priority conversions are the same nearest-level search written twice. Posting a command to the back or to the front of the queue repeats the same locking and error handling. Waiting for a command repeats the pop-the-head code that fetching a command already has. I want each of these written once, so a fix to one path cannot miss its twin. Observable behaviour must stay exactly as it is, including tie-breaking, error codes and timeout results.

Right now `NiceOf` and `PriorityOf` each walk `kLevels`, keep the first entry whose field is closest to the input, and return the other field of that entry. The only difference is which member they compare and which they return. `PostCommand` and `PostCommandFirst` each take `g_lock`, call `Enqueue` with a fixed `bFirst`, and turn any `std::exception` into `Raise` with its message. `GetCommand` locks, returns 0 on an empty queue and otherwise erases and returns the front. `WaitForCommand` waits on `m_changed` under a `unique_lock` and then repeats that erase-front sequence inline.

For the lookup, I'll write one function that takes the value and a pointer-to-member naming the field to match, and returns the whole `Level`. Each caller then picks the field it wants: `SetPriority` matches on `&Level::priority` and uses `.nice`, and `GetPriority` does the reverse. That is better than a pair of thin wrappers because the search is the only shared part and the callers are one-liners anyway. The comparison stays a strict `<` starting from `kLevels[0]`. So on a tie the earlier table entry still wins, and an out-of-range input still clamps to the nearest end. Returning a reference into the `constexpr` table is fine because the table has static lifetime.

For posting, a private `Post(nCommand, bFirst)` holds the lock, the try block and the catch. The two public functions just forward to it, so the raise code and the message are written in one place. For taking commands, the catch is the lock. `WaitForCommand` already holds `g_lock` through its `unique_lock`, and `std::mutex` is not recursive. That means the shared helper, `TakeCommand`, must not lock and must be called only with the lock held. `GetCommand` becomes a lock plus a call to `TakeCommand`. `WaitForCommand` keeps the result of `wait_for` with its predicate and, when it is true, calls `TakeCommand`. That call can't hit the empty-returns-0 branch, because the predicate guarantees a non-empty queue. Otherwise it returns `kCmdTimeout`. I cast that to `unsigned` so both arms of the conditional share a type. The negative-timeout clamp via `std::max(0, nTimeoutMs)` stays as it is.

The header needs private declarations for `Post` and `TakeCommand`, with a note that `TakeCommand` returns 0 when the queue is empty. Any other callers of `NiceOf` or `PriorityOf` would break once those go away. I should search the project to confirm they were only used by `SetPriority` and `GetPriority`, which is probably the case since they sit in this file.

Tests should pin down the priority mapping both ways. That covers every table entry round-tripping, values past either end clamping to the extreme levels, and a value exactly between two levels picking the earlier entry. For commands, tests should check that `PostCommandFirst` puts its command ahead of earlier `PostCommand` ones, and that `GetCommand` on an empty queue returns 0. `WaitForCommand` should return the posted command and remove it, and should return `kCmdTimeout` both on timeout and with a negative timeout. An `Enqueue` failure should still come out as the same raised error from either post path.